Every OSC text line that ParseOscText reads is taken by value, so each call copies the whole line and then builds new strings for the address, type word and value. This runs on every line sent. Lines should be parsed without those per-call copies, and the results must stay exactly as they are today, including when the line being parsed is itself one of the pending fields.

Today ParseOscText takes its line as a std::string by value. It strips line feeds, inserts a slash in front of a "node" line, and then fills PendingAddress, PendingTypes and PendingValue by assigning fresh strings from NthWord and from a local RestAfterSecondBlank. I want the declaration to take a std::string_view, and the words should be appended as views into the existing members, which keep their capacity once ClearOscState has emptied them. There is a catch. The function clears those members first, and a caller may pass a line that points into PendingAddress or another member, as with a captured address. So whenever the view starts inside a member's characters, or contains a '\n', I copy the line locally before clearing. The "node" prefix case also needs the copy.

A table test should fix the current splitting behaviour. A double blank gives an empty word. A tab does not separate words. An unclosed quote gives an empty word. Line feeds are dropped, including one inside "node", and a "node" prefix in any letter case gets its slash. Other lines that do not start with '/' are rejected. The string_view header must be included here.